The firmware image readers (Intel HEX and S-record parsing, plus loading an image file from disk) only report failures through a mandatory string reference. Elsewhere in the project, error reporting has moved to an optional destination: callers pass a pointer or nothing when they don't care about the message. These readers are the odd ones out, and callers that only want a yes/no answer still have to create a throwaway string. The readers should take an optional error destination, work with none at all, and keep every existing message word for word when one is given.

Today ReadIntelHex, ReadSRecords and LoadImageFile each take a std::string& error. Every failure path assigns a formatted message to it and then returns false. The same reference is threaded into ReadRecordLines and ChecksumHolds, and into TImageBuilder, which keeps it as a std::string& member so that Usable, Add and Finish can report out-of-window addresses, bytes written twice, an invalid flash window or an empty file. The two-step "assign, return false" pattern repeats at nearly every exit: the format check, the byte-count checks, the checksum, the record type, the data-record count, the end record, oversized files, and open/read failures.

The need is consistency. Other modules already take std::string* error and report through a small Fail(error, why) helper that writes only when the pointer is non-null and then returns false. The notice-socket code does this, and MakePrivateFolder and Socket.Bind are moving to pointers too. With the readers on references, every caller must own a string whether or not it reads it. Switching them to a pointer lets a caller pass nullptr, and it lets the existing caller that does show the message, TFirmwareJob::Run, simply pass &error.

I could guard each assignment with an inline "if (error)". But there are well over a dozen exits, and that would double their size and make it easy to miss one. A file-local Fail with the same shape as the one used elsewhere keeps every exit to a single "return Fail(error, ...)" and puts the null check in one place. TImageBuilder stores a std::string* instead of a reference and routes its four failures through Fail. ChecksumHolds and ReadRecordLines route their own failures through Fail, and ReadRecordLines passes the pointer along to TImageBuilder. The lambdas in ReadIntelHex and ReadSRecords capture error by reference as before, which now means capturing the pointer, so they call Fail with it directly. The message texts and the conditions that trigger them stay exactly as they are. Only the way a message is delivered changes.

The edge case that matters is a null pointer reaching the deepest failure, for example an address outside the window detected inside TImageBuilder::Add. Because nothing in the call chain dereferences error except Fail, and Fail checks it first, a null error must simply produce false. I also want to keep success paths free of any write to error, so a caller's string is untouched when loading succeeds. Since only Fail writes, that holds naturally. The short-circuit in ReadSRecords' data case, builder.Usable(line) && builder.Add(...), still stops at the first failure, so only one message is ever written.

Outside this file, the header declarations for ReadIntelHex, ReadSRecords and LoadImageFile need the new parameter type. Every caller has to switch to passing an address. TFirmwareJob::Run does this, and the description Load call changes alongside it. Any tests that call the readers with a plain string will stop compiling until they pass &error. That is useful, because it forces every call site to be visited.

A test should pin down three things. First, each representative failure reports the same message as before when given a string: a checksum mismatch naming its line, "the end record is missing (file truncated?)", "the file holds no data", an address outside the device's range, and an S-record count mismatch. Second, each of those same inputs returns false without crashing when given nullptr, including the failures that originate in TImageBuilder and in LoadImageFile's open failure. Third, a valid file loads with a null error and yields the expected Base and Data.